The calculation parameters' starting texts and the texts that "&Standard" in the settings window puts back are kept in two separate places. Nothing ties them together, so a value can be changed in one place and silently left stale in the other. I want a single place in the parameter record that states, for every parameter field, both its initial text and its "&Standard" text. The current values must stay as they are, including the few fields where the two deliberately differ. It should also be clear that only the record writes these keys to the settings file.

Today TBerechnungsParameter gives every one of its QString fields an in-class initializer: "80.00" and "42.00" for f and b in the road groups, "35.00" and "10.00" for the other groups, the angle pairs per Fahrstil, and "0.00" for E_Federgabel. The "&Standard" action needs its own list of texts to restore. Those texts are not exactly the starting texts. The occasional road rider's angles start at 73.50 and 73.00, but "&Standard" restores 73.00 and 72.50. So there are two hand-kept lists that mostly agree. Nothing stops someone from editing one and forgetting the other.

The parameter source already has kParametertabelle, which arranges the fields by group and Fahrstil as rows of f, b, alpha and beta member pointers. That is the natural home for the values. I plan to give each table entry the member pointer, its initial text and its standard text, and to use a small helper for the common case where both texts are the same. The two road-rider angles then stand out as the only entries that spell out two different texts. A comment on the table will say so. The table becomes constexpr, with the texts held as std::u16string_view, so it needs the string_view include. The header's initializers go away and a declared constructor fills the fields from the table.

I considered keeping the in-class initializers and adding only a standard-text table. That still leaves two lists, which is the problem itself. I also considered making the two texts identical so one value would do. That would change what a fresh record starts with, or what "&Standard" restores. Both behaviours are visible to users, so I keep them as they are.

A few fields need care. E_Federgabel is not part of the group/Fahrstil grid, but it loses its initializer too. The constructor therefore has to set it to "0.00" from the same single source rather than leaving it empty. I still need to check exactly where that entry lives. Memo1 and the other remark lists keep their StandardBemerkung() initializers, because they are not parameter texts. Whatever restores "&Standard" in the settings window probably has to read the standard column of the table instead of its own literals, and I need to find and remove any copy of those literals there. In the same pass I will note on Speichern that it is the one writer of these keys and that the window's form storage keeps only its own placement in the section. That documents that no second path writes parameter values.

Other pieces move at the same time. The header now lives under settings/record, so includes have to follow it. The settings window now takes a Dienste and gets the program directory and messages from it. That is not this file's concern, but it has to compile against the new constructor.

Tests should pin down that a default-constructed TBerechnungsParameter holds exactly the texts the initializers gave before. That covers every group and Fahrstil, E_Federgabel "0.00", and the road rider's 73.50 and 73.00. "&Standard" should yield 73.00 and 72.50 for those two angles and the same texts as the initial ones everywhere else. A test should also check that every parameter field appears in the table exactly once, so no field is left as an empty string after construction.